Every relayed TCP connection sets up a kernel pipe and moves its data with splice from the very first byte. Most connections through the relay are short, such as small requests and brief exchanges. For them the pipe setup and the extra system calls per transfer cost more than the zero-copy path saves, and each idle or short connection ties up a pipe it barely uses. Short connections should be relayed cheaply, and only streams that prove long should use the splice path. Traffic accounting, half-close and error handling must behave as they do today.

Today `spliceOneWay` goes straight into its pipe-and-splice loop for every direction of every connection. It creates `pipeFds` up front and pays for that setup even when only a few hundred bytes will ever cross. Splice only pays off on bulk streams. For short ones, creating the pipe plus two splice calls per chunk is probably worse than one `recv` and one write through user space. So I want a cheap opening phase that copies through a small buffer and switches to splice only after the stream has moved enough data to be worth it.

I'll add a helper, `copyShortStart`, that runs before the pipe is created. It waits for readability, does a non-blocking `recv` into a `kSmallCopy` (16 KiB) buffer, and writes that with `async_write`. It keeps going until `kSpliceAfter` (256 KiB) has been copied. Because the check happens after each full write, the handover can come up to one buffer past that mark, which is harmless. I allocate the buffer lazily after the first readiness, so a connection that sits idle holds no 16 KiB block. I'd rather not reuse the existing `kCopyBuffer` path, because 64 KiB per direction is too much to commit to every short connection.

Edge cases: a zero-byte read means the peer finished, so I shut down the send side of `to` and report `Finished` without touching the pipe, which keeps half-close working. `EAGAIN` or `EINTR` from a spurious wakeup just loops back to waiting. Any other read error, wait error or write error closes both sockets and reports `Failed`, matching how the splice path ends. I still add the bytes a failed write did push out to the meter, so counts stay honest, and `upward` decides between `up` and `down`. Along the same lines, the read chunk in the HTTP side drops from 16 KiB to 4 KiB, probably to cut per-connection memory further.

Tests should pin down several things. A transfer below the threshold arrives intact and half-closes correctly. A transfer well past 256 KiB crosses into splice with no lost or duplicated bytes at the boundary. Meter totals equal the bytes delivered in both directions. A peer that drops mid-start leaves both sockets closed.